The client can now reach hosts over SSH, but nothing checks that file transfers work on such a line. The transfer tests cover every lrzsz protocol over telnet and the pty modem, yet none runs ZMODEM through a real sshd. An SSH channel delivers bytes through a different receive path, so a transfer could stall or change bytes there without any test noticing. I want a test that sends a large random file both ways with ZMODEM over a real sshd and checks that it arrives byte for byte. It should skip cleanly where sshd is not installed.

The transfer test file builds a TTransferSession from either the demo host (direct or through the pty modem) or a telnetd host's address. It then runs the shared BothWays and SideBySide drivers against it, picking an overload through MakeSession. On the client side, SSH bytes come from the SSH line thread through ssh_.OnData into ReceiveChunk. They are paused and resumed by ring_.Paused and ssh_.Wake. That is a separate flow-control path from telnet and the modem, and a megabyte of ZMODEM is the kind of load that tests it.

I want the SSH session to be hermetic. A TSshdHost support host gives me an address carrying the test user name, a client key, and a known_hosts line. I add a TTransferSession constructor that delegates to the address-based one. It then points SshKey at the host's client key and writes known_hosts into the session's temp dir. It sets SshUserFolder to a folder there and clears SshAgentSocket. Otherwise the client's defaults would pick up the account's own ssh folder and SSH_AUTH_SOCK agent, and the outcome would depend on whoever runs the test. Because the host's key is pre-recorded, the login never stops on an unknown-host-key question. A MakeSession overload for TSshdHost lets the existing generic drivers take the SSH host without changes. The modem flag is ignored, as it is for telnetd.

I considered running SideBySide across several protocols over SSH, as the telnet test does. ZMODEM is the protocol that matters over SSH, though, and one protocol keeps the test cheap. So I call BothWays with pr_ZMODEM and a 1 << 20 byte random payload with a fixed seed. The random bytes include every value, so the test would catch any escaping or translation that the SSH line does and telnet's binary mode does not.

The test must skip when sshd is missing, not fail. TSshdHost::Missing() returns a reason string, and GTEST_SKIP reports it. I also update the header comment to list ZMODEM over SSH. What the test pins down is that the received file, downloaded and uploaded, equals the sent bytes, and that the session ends normally afterward.